Looking up an item by name fails when the name is typed with stray spacing, such as a doubled blank between words or a trailing blank. A name with careless spacing should still find its item. A name that truly holds such blanks must still match exactly as typed.

Today lookUpItem tries only the lowercased name as given against itemsByLowerName. If that misses, it returns on a single character, and otherwise it sends the same string to matchingItemNames and the chooser. So "Motor  speed" or "Motor speed " finds nothing exact. I can't simply normalise the input, because a real item name may hold two blanks in a row or end in one, and completion writes it that way. The order matters: first the name exactly as typed, then the same name with its words split on blanks, each trimmed, and joined by single blanks. For partial matches I do the same: the raw name first, and the normalised one only if the raw name matched nothing and the two differ.

The single-letter guard should test the normalised length. That way " y" or "y " counts as one letter and does not open a menu. The helper goes in the header because the command side probably wants it too. The get command now takes the item name from the console line with its original spacing, so a name with inner double blanks reaches this lookup intact. Tests should pin down four cases: an exact spaced name beats a normalised one, doubled and trailing blanks resolve, a padded single letter returns no item without a chooser, and the partial-match fallback happens only when the raw name matches nothing.